When a database file has to be set aside, because the key does not open it or because it is damaged, its "-journal" file has to go with it. Otherwise a stale journal stays beside the fresh file. Today two callers each do this their own way, and they disagree on when to move the journal. The statistics and notes code should behave the same. Separately, opening a database looks up the file twice to decide whether it is a non-regular file and whether it exists.

In SQLDatabase::open, the not-a-regular-file check calls DatabaseFile->NotARegularFile() first, and then a separate ::stat decides whether the file existed. I can stat once up front. If the path exists and !S_ISREG, I fail with SQLITE_CANTOPEN and still use NotARegularFile() for the message text. A missing path falls through to the existing create check as before. Moving aside is duplicated. The statistics code has a local setAside that moves the file and then its journal only if the move succeeded. The notes repair moves the file with "damaged", writes the kept name into the repaired copy, closes it, and only then moves the journal, without checking the folder for null. I'm adding a static SQLDatabase::MoveAsideWithJournal(file, tag). It moves the file first. Only if that succeeds does it look up the parent and, when "<name>-journal" exists, move it aside with the same tag. It returns the kept item.

In the repair path, the journal now moves before the copy is updated, not after. The rollback that renames kept back still needs a look, because the journal stays set aside in that case. A failed file move must leave the journal in place. Tests should check, for both tags, that the journal is moved aside together with the file. They should also check that a named pipe at the database path is refused with SQLITE_CANTOPEN and is never read.